The private helper that removes a symbolic link found where the preferences file should be is misleading. Its name suggests a path transformation, and it hands back the very path it was given. Callers ignore the return value, so the code reads as if something were lost. The helper should plainly read as an action on the filesystem that returns nothing, with unchanged behaviour.

Today `withoutLink` checks whether `path` is a symlink. If it is, it tries `QFile::remove`, and on success it logs a warning and calls `tellUser(linkReplacedText())`. It always returns `path` unchanged. In `usabilityProblem` it is called as a bare statement, and its result is dropped. The header comment, "`path`, after removing a link found in its place", describes a value that carries no information. The name plus the return type invite a reader to assume the result differs from the input or must be used. I rename it to `removeLinkAt`, make it `void`, drop both returns of `path`, and reword the header comment to "Removes a link found in the place of `path`".

I keep it as an action, not a predicate returning whether a link was removed, because nothing shown branches on that outcome. A failed removal still goes unreported, as before. I should check for any other callers in the project that might use the returned string; the compiler will flag them. Behaviour stays the same, so existing tests should pass as they are. A test could still pin down that a link in the file's place is removed, its target left intact, and the user told.